Files encoded with LAME 3.100 are reported as "LAME 3.10", because only the first eight characters of the encoder mark are read. The encoder text should carry the whole version, "LAME 3.100", matching what "lame --version" prints. This must hold whether the mark comes from a Xing header or from the tail of the stream. Older three-digit marks such as 3.97 should read as before.

Today ParseXing takes eight characters of vendor text at offset 120 of the Xing block, and SearchEncoderMark returns window.Text(k, 8) when it finds "LAME" near the end of the window. DescribeEncoder then appends v.substr(4, 4), which gives "3.10" for "LAME3.100". I could widen the mark to nine characters, but the vendor field is fixed at eight and other code and tests compare against the 8-character string, for example "LAME3.10" as the stored vendor. So I keep the mark as it is and record separately a single extra character, only if it is a digit. That way "LAME3.99r" still yields "LAME 3.99".

VBRData gets a VendorMore field and TMPEGaudio gets a vendorMore_ member. SearchEncoderMark gains an optional out-parameter, and DescribeEncoder takes the extra digit, falling back to vbr.VendorMore when the vendor text is empty. Callers of both functions probably need updating. Tests should cover a tail "LAME3.100", a trailing letter, and a Xing block followed by "0", while the stored vendor stays "LAME3.10".